Today the console tool always writes its salvage as a new Zip archive. Users cannot pull the recovered files straight into a folder, and they cannot do a dry run that reports what would be salvaged without writing anything. Two options are wanted. `-d DIR` / `--directory DIR` writes the recovered files, including partly recovered ones, into a folder. `-t` / `--test` does the whole salvage, log, report and exit status but writes nothing and leaves any existing output alone. The closing log line should say where the files went, or that nothing was written.

Right now `salvageArchive` calls `createOutput` with `task.outputPath`. That always creates a Zip archive under a partial name and records `run.outputPath`. When the verdict is whole or damaged, the code sets `written` and `summary.output` to the absolute output path and logs `kTextStoredIn`. The run now holds one `OutputWriter` in `run.output`. A folder writer or a null writer can therefore go in its place, and `runSalvage`, `commitOutput` and `discardOutput` carry on without knowing which kind it is. So I'll choose the output in one small helper rather than putting separate code paths through `runSalvage`. Test mode gets `makeNullOutput`, and the helper fails if that returns null. A non-empty `folderPath` goes to `createFolderOutput` from a new folder-output header. Everything else goes to `createOutput` as before.

The verdict message changes with the mode. In test mode I log `kTextTestNothingWritten` and leave `summary.output` empty, since no path exists to report. In folder mode I set `summary.output` from `run.outputPath`, which `createFolderOutput` probably has to set to the folder, and I log `kTextFilesStoredIn`. `written` is subtler. It is the archive that later archives in the same call must not replace, so I only set it for archive output. A folder is not a single file that a later run could overwrite. While I'm here I'll switch `loadText` to `textOf` for these lines.

The option parser has to reject `-d` with `-o`, and `-t` with either, because one run has one output. That parser work is already underway. The failure hint, `hintWhenArchiveIsTheOutput`, still runs for any failed creation, and I should check it makes sense for folders. Tests should pin down that `-t` creates no file and leaves an existing output untouched while the exit status stays the same. They should pin down that `-d` writes files and reports the folder. They should also cover multi-archive calls with `-d`.